The xlsx export lets writes fail unseen when the disk fills. The library checks none of its writes while a workbook closes, so a sheet missing rows from its middle can be reported as done. A full disk should fail the export and leave nothing behind, and a test should show that.

The pane tests already simulate a full disk with a local FileSizeLimit class. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The new automation stream test needs the same tool, so I'm moving the class into a shared support header under tovali::testing. The pane test keeps a using-declaration, which leaves its body untouched. That beats copying the class into a second test file.

On the export side, the files opened while closing get their buffers today, but nothing notes a failed write. I'll route them through fopencookie with our own read, write and seek functions that record the first errno, and the close can raise that error. The test should pin down two limits. At half the sheet size, the row file fills. At the sheet size less 64 bytes, the row file fits but the sheet the close builds from it does not. In both cases the message must end in strerror(EFBIG) and the folder must be empty.